The command-line export builds the path to the texts database by hand, as "VKData.mdb" joined to the resource root. The GUI probably resolves data files through the shared file lookup, so the two can disagree. It should find the database the same way, and fall back cleanly when it is absent.

Right now ExportEnLigneDeCommande joins the literal u"VKData.mdb"_s onto locations.resourceRoot() with QDir and hands that path to Corpus::open. If the file sits under a different name or case, the lookup used elsewhere would find it and this code would not. Then dernier stays at 0 and we quietly fall back to Programme::kNombreTextes. I want to ask locations.files().find for JoinPath(resourceRoot, Fichiers::textes()) so the filename and resolution rules live in one place. That replaces building a QDir path that hard-codes one filename. QDir is no longer needed here, and store/FileLookup.h supplies JoinPath and Fichiers.

find probably returns an empty string when nothing matches. I'll check for that and skip Corpus::open rather than pass it an empty path, so dernier stays 0 and the kNombreTextes fallback still applies. A test should cover two cases. First, a resource root whose database file differs only in case still yields DernierTexte. Second, a missing database falls back to kNombreTextes.